The browser tab reads big folders on a background thread with its own machinery: a one-thread pool, an atomic generation counter, a mutex-guarded queue of batches and a zero-interval timer to drain it. This duplicates work the project already has for background runs, and it hands over queued batches in bursts instead of pacing them. Folder listings should keep arriving incrementally, with a newer listing abandoning the older one and nothing landing after the tab is destroyed. The header should also get split into smaller build steps so it is easier to follow.

Right now BrowserTab owns a QThreadPool limited to one thread, an std::atomic generation, a QMutex-guarded QList of Listed pieces, and a single-shot QTimer. The reading thread calls handOver(), which pushes a piece and kicks the timer. drainListed() then empties whatever has piled up. The destructor bumps the generation and waits for the pool to finish. So each tab carries its own thread, its own lock and its own pacing, and the ui/RunHost class already provides all of that.

I'll swap these members for a single RunHost m_listing. I'll start it in paced mode, so each batch gets posted and arrives one per turn of the event loop, and starting a new listing abandons the one before. m_generation can become a plain quint64 because it is only touched on the main thread now. I'll keep appendListed and landListing, since they still check the generation against stale listings. Listed, handOver and drainListed can go. The destructor calls m_listing.shutDown(), so nothing of an unfinished listing lands after teardown. The header drops QMutex, QThreadPool and atomic and includes ui/RunHost.h. While I'm here I'll break the long build() into buildHeader, buildToolbar, buildInfoRow, buildContents and related helpers.

The pacing is what a test has to pin down. The RunHost test should queue every report before the loop turns once. Then it checks that the reports come one per turn and in order, with the end after the last. It also checks that abandoning part-way, or before the first report, delivers nothing more, not even the end. The call sites in refresh() probably need a look to make sure they start the listing through the host and no longer touch the old queue.